The work-mode page keeps a file-level pointer to itself so that its static "mqtt-channel" answer handler can find the live page. That pointer is set in the constructor and cleared in the destructor, and every handler line goes through it with a null guard. The page should reach its instance and handle device answers the same way the other pages are moving to. The aim is one lifetime-aware mechanism instead of hand-kept globals in each page.

Right now DtuWorkMode's constructor stores this in an anonymous-namespace g_work_mode. It registers DtuWorkModeChannelSet through DtuCmdAttachHandler, and the destructor nulls the pointer only if it still matches. Instance() returns the raw global. DtuWorkModeChannelSet bails out when the global is null and otherwise writes model_.mode through it, clamping to -1 outside [0, kModeCount). Through the same pointer it then emits Changed, calls ConfirmSet with kConfigSucceeded and FinishRead. The data port and modbus pages have the same pattern, and I am converting them together.

I plan to register the answer through DtuAttachPageAnswers, with DtuPageAnswer wrapping the member function. Then DtuWorkModeChannelSet becomes an ordinary member that uses model_ and this directly, and the null guard and global go away. Instance() will delegate to DtuPageReference<DtuWorkMode>::Current(), and the destructor can be defaulted. I prefer this to keeping a per-page global with a shared helper, because the reference ties reachability to the object's lifetime and puts the tear-down ordering in one place. As in DtuModbusCache, the header probably needs the DtuPageReference member declared last, the page-answers include, and DtuWorkModeChannelSet changed from static to non-static. That still needs a look.

I will keep the clamping and the ConfirmSet/FinishRead sequence unchanged. A test should check three things. An "mqtt-channel" answer with an in-range value sets the mode and emits Changed. An out-of-range value yields -1. Once the page is destroyed, Instance() returns null and a late answer does not touch the freed page.